The answering server can misbehave when a new connection is accepted in the same poll round as data arrives on existing clients. The freshly accepted client gets checked against a poll slot it never had, which can read past the polled array or misattribute events. The loop should only service clients that were actually polled in that round.

In AnsweringServer::run, I build the polled vector with the listener first and then one entry per client, so a client at index i maps to polled[i + 1]. After poll returns, a POLLIN on the listener makes me accept and push a new Client onto clients. The reverse loop then starts at clients.size(), which already includes that new client. Its index equals the old size, so polled[i + 1] is one past the end of polled. That is an out-of-bounds read, and the new client gets treated according to whatever garbage is there.

My fix is to record clients.size() right after poll, before the accept, and use that count as the loop bound. The new client simply waits for the next round, where it gets its own poll slot. I could move the accept after the client loop instead, but then erasures in the loop would have to be reasoned about too, and keeping accept first with a fixed bound is the smaller change. Because the loop runs downward, removing a client at index i probably doesn't disturb the lower indices that are still to be handled, though I should check how removal is done. A test should connect a new client while an existing one sends data in the same poll round. It should confirm that both are served correctly and that the new client's first read happens in a later round.